The Codabar tables define two named constants for the positions of the A and D start/stop characters. Nothing in the code appears to use them any more. Dead definitions in a shared header invite confusion about which mechanism is authoritative, so they should go.

The Codabar block defines the element patterns in kCodabarElements, which holds 20 entries with A through D last, plus an expanded module table and an ASCII index built from kCodabarAlphabet. Next to these sit kCodabarA = 16 and kCodabarD = 19, which mark the range of start/stop symbols. I believe start/stop handling now goes through the alphabet index or a character comparison, which would leave these two indices orphaned. Keeping them means a second, hard-coded description of the table layout that could drift if the alphabet ever changes.

I am removing only the two constants and leaving the tables themselves alone. I still have to grep the whole project for kCodabarA and kCodabarD, including encoder, decoder and tests, so nothing breaks at compile time. If a caller turns up, it should derive the range from kCodabarIndex instead. A build plus the existing Codabar round-trip tests covering all four start/stop letters should confirm that behaviour is unchanged.